The virtual scanner spends too long producing each frame and opening each device. Rendering every sensor pixel from the corrected image is slow, and instrumented or sanitizer builds fall behind the nominal frame rate. Building a scanner's optics inverts the position of every sensor pixel, and that work is repeated for every device of the same type and calibration record. I want frames rendered quickly enough to keep pace, and that inversion done only once per process for each type and record. The rendered image should stay as it is apart from rounding of sub-pixel positions.

At present ScannerOptics keeps two float vectors, sourceX_ and sourceY_. They hold, for each sensor pixel, the corrected-image position it shows, with kNowhere (-1e9) meaning the pixel sees no part of the image. Render calls SampleCubic for every visible pixel. That function clamps the position, splits it into an integer pixel and a fraction, computes eight cubic weights with CubicWeights, and clamps all sixteen tap indices even far from any edge. Each ScannerOptics is also built from scratch, and the constructor walks the calibration grid and inverts a bilinear cell for every covered sensor pixel.

Most of the per-pixel cost is work that can be moved to construction. I plan to store each position as a small struct: a uint16 pixel index and a uint8 fraction in 256ths on each axis. The clamp to the image happens once, when the position is stored. The weights then come from a 256-entry table built once, and Render only has to index it. In the interior, meaning ix ≥ 1, iy ≥ 1, ix+2 < W and iy+2 < H, the 4×4 taps can be read straight from the rows with no clamping. Near the border I keep the clamped loop, so edge pixels still hold to the image as before. I prefer this to caching float weights per pixel, which would cost far more memory, and to a SIMD rewrite, which is more than the problem needs.

The quantization has edge cases. Rounding the fraction to 256ths can reach 256, and then it has to carry into the whole part. Clamping to [0, size-1] before splitting keeps the index in range. It also covers positions that fall a little outside the image at its edges, which SampleCubic already clamped. kNone becomes 0xFFFF in x, so a corrected image width of 65536 or more would clash with it. The sensor sizes here are far below that, but I should note the limit. IndexBlocks has to rebuild its boxes from the quantized positions. That is slightly different from the float values, but it matches what Render actually samples. The error is at most half of 1/256 of a pixel, so output should differ by at most a grey level or so.

For construction I plan a process-wide cache, SharedOptics, keyed on the device type and the full record bytes. It returns a shared_ptr to a const ScannerOptics. It needs a mutex, because devices may be created from several threads. The mutex and the vector are allocated and never freed, because a frame thread may still be rendering while the process exits, and destroying a static under it would be a use-after-free. Render is already const, so sharing one instance between frame threads needs no further locking, as long as Render keeps no hidden mutable state.

The header needs the Source struct, kNone, Place, the sources_ member in place of the two float vectors, and the SharedOptics declaration with <memory>. Whatever now constructs ScannerOptics per device probably needs to switch to SharedOptics. I still need to check where that happens and whether it holds the optics by value. The test helpers also draw the scene only once per sensor size, in the same never-freed style, so the device just copies it.

Tests should check that Render's output matches the old float path within one grey level across whole frames. That covers border pixels, which take the clamped path, and the no-optics centre crop. They should also check that pixels with no source still show kOutsideGrey. For the cache, two calls with the same type and record should return the same pointer, and a different record should return a different one. The streaming test can then assert that frames never come faster than the rate instead of being skipped under ThreadSanitizer.